On a disk without birth times or handles, the trash tells its folders by change time. When a move fails, the folders it made must still count as its own and be taken away, even if the clock ticks between its own changes. Tests currently have no way to force those ticks.

The trash remembers an identity for each folder it makes, including the change time, and takes them away again through TakeAwayWhatWasMade. That currently walks FMade in reverse and calls RemoveIfStill on each folder. It never retakes change times after a removal. Removing "files" or "info" changes the parent trash folder's change time, so once the clock has ticked the parent probably no longer matches and stays behind. The same does not apply to notes taken back in MoveIntoTrash, which already retake change times. On a fast disk all these changes usually fall in one tick, so the fault hides. I need a deterministic way to put a tick between changes. Fixed sleeps would be slow and would guess at the clock's resolution.

So I am adding OnChange to TZarnelTrashDisk. It is a callback that runs after every folder or note the trash makes or takes away, and it is empty by default. A test can set it to wait for the next tick of the disk's clock on a probe file. Around those points the trash should retake change times, and after a folder is taken away it should do so only when the removal succeeded. The test cases that brace-initialise the disk become clearer through a small helper. The test should then force a failed move with the hook set and check that neither "files" nor "info" nor the own trash folder is left.